When a row can't be saved, the warning quotes that row's keyword in full. If the keyword is huge or contains line breaks, the message becomes unreadable or overflows the dialog. The keyword in this warning should be shortened the same way other messages now quote user text.

Right now refusedRowsText builds a sentence for the first refused row: "Rij %1 (%2) kan niet worden bewaard zoals hij nu is." It fills %2 with the raw rows.at(first).keyword and then appends PuzzleEntryCheck's message. A keyword can be arbitrarily long or multi-line, because rows come in from loaded files and from typed text. That raw string then lands inside a dialog. The edit form's delete question and the score form's delete question are getting ShownField::shortened with ShownField::inMessage. The list model uses inList for display, but this text should follow the inMessage rule of the delete questions for consistency.

I'll only wrap the keyword argument and leave the row number and the check message alone. The remainder of refusedRowsText, which builds the "further" rows, needs a look in case it quotes keywords too. A test should feed a refused row whose keyword is very long or contains a newline. It should check that the message holds the shortened form, and that a short keyword still appears unchanged, assuming shortened passes short text through.